Simple assignments such as `x = y`, `x = 1` or `x = a + b` on two numbers run slower than they should. Every one goes through a general path that forces the compiler to keep registers saved. The common, call-free case should run with no out-of-line call, and results must not change.

Right now AssignNode::exec goes straight into the general body. For a node operand that body evaluates the node, checks whether the run is stopping, and calls Environment::set. Because some path in there always makes a call, the compiler keeps state in callee-saved registers even when the value is only a name or a literal. My plan is to give each operand shape a get_inline that either produces the value without any call or returns false having done nothing. Names and literals always succeed. Nodes always fail. Binary operators succeed on two integers or two floats, except for power, float remainder, and integer division or remainder by zero. Indexing gets the same treatment for an array and a number.

Then exec tries get_inline first, and everything else moves into a noinline exec_general. Environment::set has the same problem, so I'm splitting its inline cases into try_set, and set_general receives the raw words only on fallback. Skipping the stop check on the inline path should be fine, because no code runs there, but I still want to confirm that. For the tests, every indexing shape should agree with index_value. That includes indices out of bounds, negative, the maximum int, float, string, null and bool, and an array whose spare capacity holds a stale number, so an off-by-one read would show up.